When the overview covers the recording up to its end, the last bit is never counted or drawn, because it ends exactly at the end of the recording. It should count as shown and appear in the last overview column, so a full view accounts for every bit.

Right now `count_bit` treats a bit as shown only when `b.end >= a.from && b.end < a.to`. The last bit of a recording ends at its length, on the end marker. So when `a.to` is the recording's end, that bit always fails the test. Relaxing the upper bound to `<=` would not be enough. It would also let in a bit ending exactly at `to` when the range stops partway through, and that bit belongs to the next window. So I only admit `end == a.length` when `a.to == a.length`. I also require `a.to > a.from`, so an empty range still shows nothing and its zero span is never used.

Admitting that bit creates a second problem. `column_of` computes `(i - a.from) * n / span`, which gives exactly `n` at `i == a.to` and indexes one past the last column. I clamp the result to `n - 1` and note that there must be columns. Other callers of `column_of` probably need a look too.

Tests should pin down the following. A full-range view counts and places the final bit in the last column. A range ending mid-recording still excludes a bit ending at `to`. An empty range shows nothing.